Today an HTTP request cannot be stopped by its caller. It blocks until it succeeds, fails, or runs into the idle time-out or the deadline. The update check needs to step aside at once when the started program lets this one go, and right now it can be held by a slow server. A large package download that gets cut also loses every byte that arrived. The next check then starts from nothing. What is wanted is a request the caller can abandon at any moment, and a download that hands over its bytes as they arrive and can resume from where it stopped.

Right now `HttpRequest` validates the host and path, resolves the address, connects, sends an HTTP/1.0 request and reads the head with `ReadResponseHead`. It then accumulates the body in memory up to `maxBodyBytes`. Every wait goes through `Connection::PollWait`, which polls for `RemainingMs()`: the time left before the deadline, capped at `kIdleTimeoutMs`. Nothing in this path asks the caller whether it still wants the answer. On any failure the partial body is dropped. No Range is ever requested, and Content-Range is not parsed.

The update check has two needs. It must give way as soon as the launched program lets this one go, and a single poll can sit for the whole idle time-out. It also benefits from keeping a cut package download so the next check can continue it. Both need support here.

For giving up, I'll give `Connection` a reference to a `std::function<bool()>` predicate taken from the request arguments, which outlive the connection. A sticky `GivenUp()` remembers the first true answer. When a predicate exists, `PollWait` polls in slices of at most 50 ms and loops on a zero result, so the predicate is asked often. Slicing would break the idle time-out if it were recomputed each round, so I'll fix an idle end when the wait begins and bound every slice by it as well as by the deadline. `Read` also checks `GivenUp()` before reading, so a fast peer cannot run past a cancellation. I could wake poll through an extra descriptor instead, but that needs the caller's cooperation and more plumbing. A 50 ms look is simpler and is what the header will promise. A new `FailOn` reports the reason: cancellation first ("interrompida"), then the time-out, then the specific message.

The download will share connect, request and head reading with `HttpRequest`. I'll move that into a `BeginExchange` that takes a starting byte and adds "Range: bytes=from-" when it is above zero. `ReadResponseHead` gets an optional out-parameter that records the status and the Content-Range FIRST and WHOLE. It must accept both "bytes F-L/W" (W possibly "*") and "bytes */W". The head has to be filled even when the answer is refused as non-2xx. The status is set before the header loop and Content-Range is parsed inside it, but I still need to check that a 416's headers are read before `ReadResponseHead` returns false.

The download classifies the answer like this:
- A 416 whose WHOLE equals `from` means everything is already held. It clears the error and returns complete.
- Any other 416 means the kept bytes are useless.
- A 206 must start at `from`, come with a length, and have WHOLE (when given) equal to `from` plus the length. Otherwise the kept bytes are marked useless.
- A 200 means the server restarts at offset 0, and the sink is told so through the offset.

`maxBodyBytes` bounds the whole body, not just the rest. With an unknown length I read until one byte past the limit. A whole of 0 fails. If the sink refuses bytes, that gives the request up with its own message. A timed-out or cancelled connection, or a shortfall against the announced length, means an incomplete download. `HttpRequest` also needs the cancelled check in its incompleteness test.

Elsewhere, the header gains the predicate field, the sink type, the state struct and the download declaration. The update code sets the predicate to its give-way check and keeps the partial package in its temporary folder.

Tests should pin these cases down:
- a download from byte 0;
- a continued download (first sink offset equal to `from`);
- a server that ignores Range (first offset 0, not continued);
- a `from` equal to the full length (complete, with no sink call).

Each should end with the assembled body intact. Another test cancels a stalling server mid-body. It should check that the call returns well inside the stall, that the received bytes reached the sink and the state, and that the error says "interrompida". With the predicate already true, a plain `HttpRequest` should return empty without waiting.